Our message boxes only offer fixed button sets (Ok, Ok/Cancel, Yes/No, Yes/No/Cancel), so a question whose answers are something like "Save", "Discard" or "Keep editing" cannot be asked with those words. Callers need to ask with buttons of their own text, with keyboard accelerators marked by "&", and optionally with a fixed width, exact horizontal positions and a hand cursor, so a dialog can match the layout it replaces. The caller should get back which button was pressed. A box closed without a choice, by Esc or the title bar, should count as the caller's cancel button. Headless and scripted runs should behave the same way.

Today QtPrompts::show maps plat::Buttons onto QMessageBox standard buttons and turns the result back into an Answer. That keeps every box to the four fixed sets the enum names, with Qt's own captions. There is no way for a caller to name buttons or get an index back, so anything that needs its own answers has nowhere to go. The interface is gaining a NamedButtons description and a virtual choose that, by default, returns buttons.cancel(). I override it here.

The obvious route is QMessageBox with addButton and custom roles. But QMessageBox hands its buttons to a QDialogButtonBox, which orders them by platform convention and lays them out itself. It offers no hook for absolute left positions or a fixed per-button width. So I build a plain QDialog. A top row holds the standard icon, taken from QMessageBox::standardIcon so it still looks like our other boxes, plus a plain-text label run through the existing shown() helper. Under that sits a button row. The icon mapping mirrors the Icon enum, and Icon::None gets no label at all.

For the button row there are two modes. If the caller gives at least as many left positions as texts, and there is at least one text, the buttons are children of a layout-less widget. Each gets setGeometry at its left position, using the caller's width or else its size hint. The row's fixed height is then the tallest hint, and its minimum width is the rightmost edge plus a margin, so the dialog cannot clip them. If the positions are missing or too few, I fall back to an QHBoxLayout with a leading stretch, applying setFixedWidth only when a width is given. The hand cursor is applied in either mode. The first button is the default, matching how the fixed-set boxes treat their first button.

Results go through done(i + 1), not done(i), so that 0 stays QDialog's rejected code. Esc, the close button, or the dialog being torn down all end in 0. Any value at or below 0, or above the button count, maps to buttons.cancel(). That is either cancelIndex or the last button when it is -1. One odd case needs care: with no texts at all, cancel() yields -1. That is the caller's problem to avoid, but I should not index anything in that case, and the loop simply doesn't run.

The header declaration in QtPrompts needs the override. ScriptedPrompts in the tests gains the same method: it records every question in asked and pops queued indices from choices, falling back to cancel() when none are queued. That keeps scripted runs consistent with "closed without an answer". I also need the QDialog, QLabel and layout headers and <algorithm> for std::max. Giving the widgets object names makes them findable from a widget test.

Tests should pin down a few things. The base Prompts returns the cancel index, both explicit and -1 meaning last. ScriptedPrompts records caption, text, icon and buttons, and returns queued choices in order. For the Qt side, probably with a timer closing the dialog, the checks are: rejecting returns cancel(); clicking button i returns i; with positions supplied, each button's geometry x equals its left value and its width equals the requested width; with too few positions, the layout path is used.